The numbered step comments in the main part's SetUp and CleanUp only label a topic, such as "The objects." or "The module.", and do not say what each step does. The opening part is getting the same treatment. Its bare or nearly empty markers are gaining plain action phrases. The main part should read the same way, so that each step says what it does at a glance.

In the main part, SetUp runs three numbered steps. It loads the trox, tablet and knot objects, starts the frame count, then loads just.s3m with the S3M player and plays it from position 0. CleanUp frees the trox and tablet objects, stops and frees the module and clears the pointer, then frees the main font. Today the comments are noun phrases like "The frame synchronisation." and do not say what is done. The CleanUp notes also hold a useful aside: the knot is freed with its scene, the frame count stays for the closing part, and the font is no longer drawn with. The opening part is switching to short lower-case action phrases, so I want the main part to match.

I will rewrite each comment as an action ("load the three objects", "start the frame count", "stop and free the module"). I will keep the asides as parentheses or after a colon instead of dropping them, because they explain why the knot is not freed here and why StopFrameCount is not called. The code itself does not change, so nothing needs a test beyond a build to confirm only comments moved.